Some test assertions in the zksnap test files are not laid out the way the project's formatter lays them out. This mostly affects long string arguments to Has() in EXPECT_TRUE. A format check, or simply rerunning the formatter, would rewrite them. The tests should match the formatter's output so that later edits do not pick up unrelated reformatting noise.

The demo tests in this file build their expectations with EXPECT_TRUE(Has(...)). Two of those calls are hand-wrapped. One has a conditional expression between "(read over NFS)" and "(read from the data directory" that is split across lines. The other has adjacent string literals indented to sit under the first literal. The formatter prefers other layouts. It breaks right after Has( and keeps the whole conditional on one line. When an argument is made of concatenated literals, it puts each argument on its own line, aligned after the open paren. The clone tests have the same issue, and there a braced case-table entry should also have one element per line.

This is whitespace only. The strings, their concatenation and the assertions stay the same, so no behaviour changes. I will not shorten or reword any messages to avoid the wrapping, because the tests pin that exact text. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.